The project record keeps its yes/no state (FileSaved, FileEmpty, FileHoldsData, and probably some flag rows that the project file stores) as 16-bit integers compared against true/false constants. Any other integer value is possible and every comparison has to go through those constants. These should be plain booleans in memory. The project file on disk must keep reading and writing exactly the integers it holds today.

Right now ResetProjectRecord and MarkProjectChanged assign kFlagTrue and kFlagFalse to FileSaved, FileEmpty and FileHoldsData. ReadProjectBytes does the same, and the tests compare against those constants. The record's fields are probably qint16, so a stray 1 or -1 could slip through. I want these fields to be bool. Then I assign true and false directly and check them with EXPECT_TRUE and EXPECT_FALSE.

Some flags are file rows walked by VisitFileRows, so every visitor needs a Flag method next to Int, Num and the others. The writer and reader can't just emit 0 or 1, because the stored form may differ from row to row. So Flag takes a FlagForm, and the writer uses StoredFlag to convert the bool while the reader uses FlagOfStored. In this file ResetVisitor gets a Flag that restores the default. The FieldRefs walker in the tests needs a bool* alternative, and the random round-trip visitor fills flags with random bools.

The tests should check that the golden file still reads into the same values, that each yes/no row sits on its expected line, and that random records survive a write and read bit for bit.